The serial port's line settings (baud rate, parity, stop bits) are set by writing member fields before the port opens. The device link overrides the baud rate in its constructor. Callers should be able to state the line they want at the moment they open the port, instead of relying on members set beforehand. The command-line tool should open a named port the same way the window program does.

Today the port keeps m_dwBaudRate, m_nParity and m_nStopBits. CDeviceLink's constructor overwrites the baud rate, and ConfigureDevice and LineSettingsText read the three loose values. I am changing Open and OpenQuietly so they take a platform::SLineSettings that the port stores. The link then gets a single constant with its line (115200, no parity, one stop bit) and no longer patches a member after construction. I am not adding a setter next to Open, because a setter only brings back the same habit of setting state ahead of time. The link keeps no-argument Open and OpenQuietly overloads that pass its constant, so existing callers stay the same.

In this test file, CRecordingPort derives from CSerialPort and calls a bare Open(), which the base class no longer has. I am giving it an Open() that passes default settings, meaning the system's default line. The header also moves to strings_link.h because the strings are being split. A test should check that the trace text reports the baud rate, parity and stop bits that were passed in.